The music tests cannot run side by side in separate processes, for example under a runner that shards test cases across processes. The song reader tests all write their MIDI file to one fixed name in the working folder, and the player fixture builds one fixed songs folder that it wipes on every setup. Two processes running at once overwrite or delete each other's files, and the tests fail at random. The files are also never cleaned up afterwards. Each process needs its own scratch files, and those files should be removed when a test ends.

Right now the `SongReader` fixture passes the literal "music_reader_test.mid" to `WriteFile` in `Open`, in the header-length test and in the bad-files loop, and `TearDown` only calls `SongClose`. `MusicFixture::SetUp` removes and recreates a fixed "music_test_songs" directory under the starting folder and moves into it. With parallel processes, one process's `remove_all` or truncating write hits a file another process has open or is about to read. That is the cause of the flakiness. Nothing removes these files after the run either.

The simplest way to tell processes apart is the process id. I'll add a helper in the shared SMF builder support, `ProcessFileName(stem)`, that appends `_<pid>.mid`. The reader fixture keeps the result in a `path_` member, and the three call sites use it instead of the literal. A per-test random name would also work. But the pid is enough, because test cases within one process still run one after another, so reusing one name inside a process is fine. The fixture's `TearDown` then removes `path_` after `SongClose`. The order matters: the file should be closed before it is deleted. `std::remove` on a file that was never written just fails quietly, which is harmless. The music fixture gets the same treatment. It stores the folder in a `dir_` member named with the pid, and `TearDown` removes it after changing back to `home_`. It must not remove the folder while it is still the working directory.

I'm not adding a new test, since the change is to test support. What should hold is that the existing tests pass both when run in parallel and when run alone, and that no `music_reader_test_*` or `music_test_songs_*` leftovers remain afterwards.